The trigger pulse series downloaded from the instrument memory can only go into the text report. Users want to view it as a chart and export it to a spreadsheet from the transfer window, with the correct value unit and time axis. The pulse data does not carry this information yet. The existing trigger report text must stay exactly as it is.

Today `PulseSeries` holds a label, the description as the memory download words it, `PulseTime` in ms, and `Values`. A chart or spreadsheet export needs more than that. It needs the display unit of the values, and it needs the time between two samples to build an x axis. I am adding both to the struct, and the sample interval defaults to 0 to mean "not known", so the chart side probably has to fall back to plain sample indices in that case. The transfer window gets a chart command object, built after the report commands because it uses them. It must also receive the prompt in `SetPrompt` like the table and report objects do.

The report tests build `PulseSeries` with brace initialisation of the four current members. Leaving the new trailing members out would still compile, but it probably draws missing-initializer warnings. So I spell out an empty unit and a zero interval in both the `ReportTrigger` and `ReportOfTable` cases. The expected report strings stay untouched. That pins down the behaviour that matters here: the new fields leave the trigger text unchanged, and the trigger block still appears only for the memory table and not in online mode. Chart-specific behaviour should get its own tests.